When a restore is killed part-way, the database is left with tables between the old rows and the archive's, for example one table emptied and another cut mid-row. The next start then takes it for damaged and rebuilds it. It should instead undo the unfinished change before any row is read and open the database as it was.

FileDatabaseStorage can already check access, read the catalog and read table files. It has no step that replays the rollback journal before the tables are read, so a killed multi-table change looks like damage when the database opens. I'm implementing the PutBackUnfinishedChange override that StoredDatabase now declares. It builds a TableJournal on env_ with a fresh, local TableWriteGenerations, because no TableFile is open yet and none needs to hear that rows were put back. It returns true when Recover() gives 1. Otherwise it reports the failure through Failed(env_, false). The caller that runs this before the first table read still needs a look.

The test snapshots the device and stops the restore at each disk change n until a run completes, with at least four kills expected. After every kill the reopen must report kOpened, not a rebuild. The tables must then hold either the old rows in kinds, entries and accounts or the archive's rows in kinds and entries, never a mix.